An ECC collection read from a file is trusted as it stands. If a class holds members that are not actually equal, converting it to identity circuits or building an identity prover from it quietly uses "identities" that are false. Such input should be refused with a clear data error naming the bad class.

Today `to_identity_circuits` pairs each class's first member with every later one and only checks that the class is not empty, which is a fatal error. Nothing checks that the members really agree. That is fine for collections this code generated itself, but a file edited by hand or corrupted can carry a class whose members differ. `IdentityProver::build` would then take in identities that do not hold. Because this is bad input and not a program bug, it should raise a DataError, not a fatal error.

I'll add a public check on `ECCs`, named `require_holding`, and call it from both `to_identity_circuits` and `IdentityProver::build`. For each class it builds the inverse of the first member, appends each later member to it, and tests whether the result holds. On the first failure it throws a DataError naming the class index and both circuits. Empty classes are skipped there, so the existing fatal error still covers them. The test rests on fresh random states, as the header comment says. A test should load a class whose members differ and expect a DataError naming that class from both entry points. Valid collections should behave as before.